The test helper that waits for the editor to become idle is a hand-written polling loop with its own deadline timer and a fixed 5 ms sleep. QTest already provides this kind of wait. The helper should be a short, plainly correct one-liner that keeps returning whether idle was reached in time.

Today `waitIdle` builds a `QDeadlineTimer` from `timeoutMs`, loops while `editor.isBusy()`, returns false once the deadline has expired, and otherwise calls `QTest::qWait(5)`. This reimplements `QTest::qWaitFor`, which takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true. I want the helper to pass `!editor.isBusy()` as that predicate with the same `timeoutMs`. That leaves one place where event processing and timeout handling live, and the `QDeadlineTimer` include goes away.

The callers and the return contract stay as they are: true when the editor is idle, false on timeout. The polling interval changes from the fixed 5 ms to whatever `qWaitFor` uses, which should not matter to tests that only care about reaching idle. One small difference to keep in mind is that `qWaitFor` probably checks the predicate once more at the deadline, so an editor that becomes idle right at the limit counts as success. The comparison work elsewhere changes how the auxiliary load finishes, so the existing tests that wait on idle before checking comparison results are the ones to rerun. No new test is needed for this helper.